At startup the program loads its column and design data from a placeholder instead of the real design loader, so the T-colData step never reads an actual design file. The program should load the real default design. The run tests should keep passing, with a program folder that looks like an installed one and holds that default design.

Startup::StartApplication currently builds gobjColData as a DesignFilesStandIn during the " Loading: T-colData." step. Switching it to T_colData means the real loader probably looks for Cindrel.def in the program folder. The CindrelRun fixture only creates an empty programFolder(), so once the real loader is in place every scripted run would likely hit startFailed before reaching any form. I would rather have the fixture mimic an installed program than keep a test-only path in Startup. So the constructor copies the file named by CINDREL_DEFAULT_DESIGN into programFolder() as "Cindrel.def". That macro still has to be defined by the test build and point at the project's default design.

The copied file breaks DisagreeingEndsTheProgramCleanlyWithNothingWritten, which asserts the program folder is empty. What that test cares about is that disagreeing writes nothing. I will keep the RunNotes.dat check and assert that the folder holds exactly one entry, the design it started with. Comparing the entry count pins that nothing new appears.